After the layers are composed, the message window is never actually redrawn. The frame path hands that job to the compositor port, whose default does nothing, so text never reaches the back buffer. The engine itself should draw the message window each frame when one exists and its text is not hidden, and the shell tests should match.

Right now CEngineBase::RenderFrame composes each dirty rectangle through compositor->ComposeRect and then calls compositor->DrawMessageWindow(*this). The base CompositorPort leaves that as an empty stub, so the message window only draws if some port overrides it. In the shell test, RecordingCompositor overrides it just to log "MessageWindow". This is the wrong seam. Drawing the message window needs engine state: the window object, its textHidden flag, the dirty list, the back buffer and the TRANS_MODE and MESSAGE_SADOW options. It belongs in the engine, not behind a port.

I'll drop DrawMessageWindow from CompositorPort and draw directly in RenderFrame. When messageWindow is non-null and not textHidden, it marks its glyphs dirty and then draws. A null window and hidden text both do nothing. DeleteMessageFont also stops being an inline no-op, so its real definition has to exist somewhere. The port header comments need updating as well. In the frame-tick test, RecordingCompositor loses its override, and the expected log becomes just RunSceneFrame followed by the compose of 10,20,30,40. The pixel and dirty-list checks should still hold, since no message window is set up there.